The Gaussian source's harmonic fill is slow: it takes the exponential of the quadratic exponent through the rank-55 harmonic series, at about 0.4 ms per bin without symmetry at LMAX 6. For strongly anisotropic sources that series also stops converging to its own tolerance on the outer shells. Fits call this fill many times, so it needs to be much faster and exact to rounding on every shell, whatever the radii, rotation or offset. The old series fill should stay available as an independent reference, and the Python bindings should expose it as `calc_s_series`.

Today CalcS builds alpha with CalcAlpha. For each radial bin it runs the exponent through ArrayCalc::CalcAExpArrayFromXExpArray, scales by e0, completes lx >= 2 with FillRemainderX, and finally computes LostFraction to warn about norm beyond the mesh. The cost sits in the rank-55 series. Convergence also depends on the spread of the exponent over the shell, roughly r^2 |1/Ri^2 - 1/Rj^2| / 4. Once that spread reaches about 8, the series no longer meets its 1e-8 tolerance, so large shells of anisotropic sources come out poorly. I keep that path whole as CalcS_Series: it is independent of what I write next and makes a good reference for tests and for the Python side.

The new fill computes the projections directly. On a shell the integrand is exp(F(r n)), and F is quadratic plus linear in n. In the frame of the principal axes (the columns of U) the quadratic part is diagonal, which makes a product rule natural: Gauss-Legendre in the polar cosine and midpoints in azimuth. I accumulate the monomial moments of n under that rule. A fixed matrix per fill then turns them into A's coefficients. I build that matrix once by expanding each lab monomial through e = V n and passing the result through CalcAExpArrayFromMArray, so the conversion stays the library's own. I also pull the Euler matrix out into a helper so that CalcAlpha and CalcS share it.

Node counts must follow each shell, because a fixed grid would either waste work on the inner shells or fall short on the outer ones. I expand exp(k cos t) in Bessel terms and bound I_m/I_0 by the product of the ratio bounds k/(v + 1/2 + sqrt(k^2 + (v + 1/2)^2)). That gives the order past which the terms drop below 1e-16. The quadratic part enters through T_2, so it counts double in degree, and LMAX adds to both degrees. I take the polar axis at the end of the larger gap of the sorted D, so the azimuth only sees the smaller gap. The Gauss-Legendre tables come from GSL and are cached by n in a mutex-guarded map. Entries are never erased, so references into the map stay valid across threads.

Several edge cases need care. BesselOrder returns 0 for k <= 0. When there is no offset the integrand is even along each principal axis. I always force ntheta even and nphi to a multiple of 4, and in that case I integrate half the polar nodes and a quarter of the azimuth with weight 8, and carry only the all-even monomials. Node weights are normalised over 4 pi, which is how CalcAExpArrayFromMArray reads moments. If a node's weight underflows to zero I skip it. The fill overwrites every triple under LMAX directly, so it needs no FillRemainderX.

The norm warning also costs time, because LostFraction runs on every fill. I move it into WarnLostNorm, which both fills use, and put a cheap screen in front of it. The separation is Gaussian about o with widths sqrt(2) R_i. Its escape probability is therefore bounded by that of an isotropic Gaussian of the largest width leaving radius reach - |o|, and that probability is erfc(a/sqrt 2) + sqrt(2/pi) a exp(-a^2/2). When the bound is below kLostNormTolerance I return early; I believe that is the threshold the warning already uses, but I should confirm it. Beyond this, the header comment, the Python binding for calc_s_series and a bench need updating.

The test compares two things. First, the new fill against the series coefficient by coefficient to 1e-7 of the l=0 term, on shells where the series converges. Second, on every fourth shell, the moments <e^l> up to LMAX against a direct evaluation of the model on a fine lab-frame grid. The cases should include axis-aligned, rotated, offset and strongly anisotropic sources, with and without symmetry flags, at LMAX 4 and 6.